While a scan runs, it keeps processing window messages, so the user can still click Open (N1), New (N5) or Run again. These should not replace or reset the database, prompt for files or names, or start a second scan in the middle of a run. Closing the window during a scan should stop the run cleanly, still shut down normally and write settings, not leave half-run state behind.

Running from sbRunClick lets the event loop run so the UI stays responsive. That means a queued click can re-enter the form while workbench().running() is true. N1Click probably goes straight to the file dialog, N5Click to the name prompt, and sbRunClick to a nested run. Any of these could swap the table out from under the loop that is filling the grid. Closing the form during a run has the same risk: shutdown would tear down state the scan still uses.

I want these handlers to do nothing while a run is in progress, rather than queue or defer the click. A silent no-op is simplest. It also matches the expectation that no error box appears, since dialogs.calls should stay empty. Closing is different, because the user's intent must still be honoured: the scan should pause, the close should go through, and settings should be written as usual. The exact guard and close handling still needs a look in the form code.

The tests schedule the clicks with a zero-delay QTimer so they fire inside the scan's event processing. The first test asserts the clicks really landed during the run. It then checks that no open call or modal query happened, that the grid still ends with 4 rows, and that N1 opens the file dialog normally once the scan is over. The second test closes the window mid-scan. It checks that the window is hidden, that run().Ycur is 900, and that the settings file exists. I need QTimer and QFile for this.